A query's processor turn is scheduled only by what its address and user used lately. That means one large query can take turns ahead of small ones. The server should know about how big a query is before it runs, so small work can go first.

In PostQuery I already open the dat database and fill job.monthTables from it, but the QueryJob carries nothing about how much work it is. When runQuery creates its ProcessorTurns::Turn, it can only go by the address and the user. So I want to compute job.expectedCalls right here, where datDb is open and the month tables are known. The count also needs the site's data, so I lease the site store through ctx.store(job.siteFolder) and pass both databases to expectedCalls from the new querysize header.

runQuery then compares job.expectedCalls against kSmallQueryCalls and tells the Turn whether the query is small. The estimate must stay cheap, because it runs on the request thread before the job is queued. The lease only lives inside the block that opens datDb. The ProcessorTurns test should pin down this order: new work from a light user comes first, then other new work, and a piece of work that has itself used much comes last.